When the game lets a screen-saver or monitor power-down system command fall through to default handling, nothing happens: SDL keeps the screen saver disabled while our window is open. On Windows, default handling allows the saver to run. The same should happen here. Code ported from Windows also needs a working IsWindow check.

Right now DefWindowProcA handles WM_SYSCOMMAND by turning SC_CLOSE into a WM_CLOSE and returning 0 for everything else. A comment there argues that SC_SCREENSAVE and SC_MONITORPOWER need no action because SDL keeps the screen saver off anyway. That reasoning is backwards. A program that wants to block the saver swallows the command itself. One that passes it to DefWindowProc is asking for the default, which is to let the saver run. Because SDL disables the saver while our window is open, a command that falls through has to re-enable it explicitly.

I'll add a virtual allowScreenSaver to WindowBackend with an empty default body, so backends other than SDL keep compiling. The SDL backend overrides it to call SDL_EnableScreenSaver. DefWindowProcA checks wParam & 0xFFF0 against both commands before returning 0.

While I'm here, I'll add IsWindow, declared in the header, as a lookup in system().windows. I'll also simplify the SDL_QUIT branch: it loops over a one-element list containing lastWindow, which can be a plain null check.

Tests should check that an unhandled SC_SCREENSAVE or SC_MONITORPOWER reaches the backend hook, and that SC_CLOSE and other commands do not. They should also check that IsWindow returns FALSE once a window has been destroyed.